The shop's six files, their order and the journal's name are defined in several places: a name list in the shop-directory header, another in the file-set header, and a descriptor struct with one named field per file. Callers keep converting between these forms. Each should be defined once, so the order the journal's file numbers depend on cannot drift between components.

Today this header declares its own SHOP_FILES and JOURNAL_FILE, while the file-set header has FILE_NAMES and the shop_file enum. The descriptors come in a shop_fds struct with named members (probably through storage/check.h). Because of that, the opener needs a slot() helper to index the fields, the snapshot and the export check each rebuild a six-int array in the same order by hand, and the damage check rebuilds the struct from its array field by field. I will move the enum, FILE_NAMES, FILE_COUNT, the journal name and shop_fds, as an array indexed by that enum, into one layout header. Then every caller indexes directly with fds_[i] or fds_[MISC_DAT]. file_set should take a shop_fds, and open_readonly should hand its shop_fds to check_shop as it is.

With the struct gone, fds_ needs an explicit initializer of all -1. If open fails partway, the slots not yet reached must not look like real descriptors. Whether the destructor skips negative entries still needs a look. Tests should check that every refusal message, whether from open, export or snapshot, names the right file at each index. They should also check that the lock is still taken on misc.dat.